When a cash operation is sent, gets no answer, and is then retried, a refusal of the retry is currently taken as final. The operation is settled and the order is treated as refused, yet the first send may still be recorded. That refusal should instead leave the operation open, with the order checked before anything more is sent.

Today qvtSettleCashAnswer settles the kept operation for any outcome other than Unknown. On Unknown it does nothing. So when a send goes unanswered and a retry with the same requestKey comes back Refused, the operation is settled and the refusal is handled as final. The refusal only describes the retry, though. The unanswered first send may still land and be recorded, and then money has moved while the order believes it has not. The fix is to remember the unanswered send. On Unknown I call setUnanswered(opened.id, requestKey), which marks the kept entry only if its key matches. On Refused I first ask unanswered(). If it is true, I leave the operation kept, set setCheckPending, tell the failure, and return Over.

I prefer this to treating every Refused as uncertain, because a refusal of a first send really is final. The flag lives on the entry and is cleared in keep and settle, so a fresh operation or a settled one never inherits it. The walk test gains seed 60606, where the retry is refused and the first send lands later. The walk must end with that payment recorded once, not lost or duplicated.